When a resumed download gets a 2xx answer other than 200 or 206, such as a proxy's 203, the file is appended after the bytes already held instead of starting over. The result is a corrupt file, or a failed download. Any 2xx answer except 206 should count as the whole file, so the download restarts from byte 0.

Today restartIfRangeIgnored bails out when the range is already checked or the offset is 0. Otherwise it marks the check done, reads the HTTP status, and restarts only on exactly 200. A 203 from a caching proxy carries the whole file too, but it falls through as if it were the rest. Also, the check gets marked done on any status, including a redirect or error page that says nothing about the file. That probably uses up the one check before the real answer arrives. So I skip the check entirely when DownloadReply::carriesData is false, leaving m_rangeChecked unset.

Rather than widen the comparison inline, I put the rule next to carriesData as a helper: 2xx but not 206. That keeps one definition of "whole file" for the restart logic. The header and namespace comments need the same wording. A test should pin that a 203 to a resume of 1000 held bytes completes with the whole file, not the held prefix plus the body.